Walls that run a little off horizontal or vertical show small steps along their long sides. The bar in the wall picture is 7 px thick inside an 8 px tall image, so its soft edge reaches the top and bottom rows. When the game stretches and turns the picture, the quad's hard border cuts through that ink. I want the wall bar slimmer, with the outermost rows left fully clear, so angled walls keep smooth sides. The wall should still read as a rail with bright edges and a dark middle, and the corner nodes should still cover the bar's ends.

Right now `makeWall` draws a bar centred on y = 4 with `kHalf` = 3.5. The outline term is `smoothstep(kHalf + 0.5, kHalf - 0.3, dy)`, so it only reaches zero at dy = 4.0, the very border of the 8 px image. Any pixel whose sample lies just inside that border keeps some alpha. Once the picture is rotated and stretched into a quad, that ink meets the quad's hard edge, and on a wall tilted slightly from the axes it shows up as stair steps. The fix belongs in the picture itself: the soft falloff has to end well inside the image so the quad edge cuts through transparent pixels only.

I'll narrow the bar to 6 px (`kHalf` = 3.0) and make the outline reach zero at `kHalf + 0.4`, which is dy = 3.4. If the renderer samples at pixel centres, which it probably does, the outer rows sit at dy = 3.5 and so get no ink. Simply moving the falloff inward at the old 3.5 half-width would have eaten into the bright rim. Shrinking the bar keeps the rim whole. At a thinner bar the bright edge would look too heavy, so I'll trim `kEdge` from 1.2 to 1.1. I'll also widen the inner blend from bright edge to dark middle so it starts 0.6 below `kHalf - kEdge` instead of 0.4, giving roughly a pixel of fade. The luminance mapping, the alpha weighting and the column rule from `kX0` to `kX1` stay as they are. Only y changes, so the stretch along the wall still changes nothing.

On the other side, `makeCorner` keeps radius 3.75, which is more than the new 3.0 half-width, so the nodes still cover the square ends at any angle. Its comment says the walls are 7 px thick and needs to say 6. The wall's own comment needs the same correction, plus a note on why the outer rows stay empty. Anything elsewhere that assumes a 7 px wall, such as hit areas or other art sized to match, still needs a look. The generated wall.png has to be rebuilt too.

A test should check that every pixel in rows 0 and 7 of wall.png has zero alpha. It should also confirm that columns 0–3 and 124–127 are still fully transparent, and that the centre row inside the bar is nearly opaque with the dark middle luminance.